Several wrappers that dispatch a Python-visible function to its native implementation still write out the lookup, identity check and native-or-host branching by hand. This matters most when argument binding (type tests, float conversion) has to run first. I want them all to use the shared by-name dispatch, so that binding always runs on the native road only and ahead of the profiler event, the same way in every wrapper.

Today call_by_name takes a FuncDef, a native lambda and a host lambda. It looks up the global by name, calls host(f) if the object is not our function, and otherwise goes through call_native. Callers that must bind arguments first, like the symmetry-plane mask and constraint with bind_type_test, or the blend weight with bind_real, cannot use it. They repeat global, is_function_of and call_native inline. The native road needs a step after the identity check and before call_native, so errors from binding get no profiler event. The comment on the blend weight says its float() error carries the function's traceback entry, so "no extra entry" means call_by_name adds none of its own.

I am adding an overload that takes a Bind callable between def and native. It keeps the same static_assert that native and host return the same type. Binding results go out through captured locals, for example start in the blend weight. accumulate_timing has no binding, so it moves onto the existing three-argument form. Tests should check that a bad axis or a non-real diffuse_start raises the same error as before with no profiler event, and that a patched host function never triggers binding.